The end-to-end test for a stale command file is weak. After the stale file is deleted, it waits a fixed 300 ms and then checks that no result file exists. A late result could still appear after that pause, so the test proves little and depends on timing.

The test should show two things without a fixed sleep. First, the stale command is dropped and logged as too old. Second, it never gets processed, while a fresh command that follows it is still answered normally.

Right now StaleCommandFileIsDeletedWithoutResult backdates the command file with utime, renames it into place, and waits for the file to disappear. It then sleeps 300 ms and expects Exchange/Results.dat to be absent. The sleep is a guess. A slow run could write a result after the check, and on a fast run the pause is wasted. Making the sleep longer only moves the guess. What I want is an event that must come after any result of the stale command would have appeared.

So I drop the sleep and keep the immediate absence check. Then I write a fresh command (@RUN, @EXT VERSION ZARN, @END) through a .tmp rename, the same way the stale file was placed. I wait until Results.dat exists and the command file is gone, and expect RESULT "0". Once that answer is there, any processing of the stale file would already have happened. To pin this down, I read Log/zarn_0.log. It must contain "Commandfile To old --> Delete", and "Start Processing..." must appear exactly once, which can only be the fresh command. Both log strings are what I expect the program to write; they still need a check against its log output.